The worked solutions don't read the way an Indonesian textbook or teacher writes them. Numbers come out as bare fractions where a decimal with a comma ("70,5") is expected. Minus signs are a mix of hyphens and real "−" signs. Some steps just repeat the previous one, like "9/7 = 9/7". The working should look like what students see in class, so it is easy to follow and check.

Right now SolutionWriter's Math and Result push whatever string they get straight into the problem's solution lines. So every generator's quirks reach the student. A hyphen typed as "-" stays a hyphen. A chain built as "expression = value" repeats itself when the expression happens to be the value already. Fixing each call site would be endless. Instead I'll tidy every Math and Result line in one place. Text and Note stay untouched, because they are prose. A hyphen after a letter, as in "rata-rata" or "ke-2", must survive, so only a "-" that does not follow an ASCII letter becomes "−". Then I split on " = " and drop any step equal to the step just before it. Only adjacent repeats go, so a step that recurs later is kept.

Separately I'm adding a function that writes a rational as a comma decimal when the denominator divides a power of ten, up to six places. Otherwise it falls back to the fraction. It needs leading zeros for values like 0,25 and the "−" sign for negatives. Tests should cover these: "rata-rata" keeps its hyphen, "9/7 = 9/7" collapses to "9/7", a leading "-3" gets the real minus, 141/2 gives "70,5", and a denominator like 7 or 3 stays a fraction.